Several editing-screen presenters each decide for themselves what kind of input a view message is, with their own nested visits over mouse, keyboard and window messages. The dynamic waveform already has a complete classification of every view message, but it is private to that presenter, so the others repeat the same decoding. That copying invites drift between presenters. I want one shared classification that every presenter uses, with each presenter's current behaviour kept exactly as it is, and the classification's tests kept with it.

Today grabAfter works out the next grab offset with three nested std::visit calls built on Overloaded. A left-button press starts a grab, but only when the pointer is inside and has a sample. Pointer motion, scroll and Render keep the current grab. A Space or Shift key event keeps it whether the key is pressed or released. Every other message drops the grab: other buttons, pointer loss, other keys, unspecified input and the remaining window messages. The dynamic waveform's inputClassOf, with its helpers keyClassOf and mouseClassOf, already sorts messages into exactly these kinds of buckets. Space and Shift are each one class regardless of key state, and Alt is split into AltDown and AltUp. PlaybackControl's armedAfter and isSpaceRelease do their own std::get_if decoding in the same way.

So I'll move inputClassOf into shared::presenter and have the other presenters switch on InputClass. One option is a small shared helper tailored to grabbing, but that would just add another decoder. The point is one source of truth. For grabAfter I map each class back onto the old outcome. LeftButtonDown does the inside-and-sample check, then calls grabOffset. Render, PointerMotion, Wheel, SpaceKey and ShiftKey return grab. Every other class returns nullopt. I list every enumerator, with no default, so that adding a class later makes the compiler warn. A trailing return of nullopt keeps compilers quiet about falling off the end. Once this is in place, the Overloaded include is no longer needed here.

PlaybackControl needs to tell a Space press from a Space release, and the class alone doesn't do that, because SpaceKey covers both. It gets small isKeyPress and isKeyRelease helpers, checked before its switch. The dynamic waveform must drop its private copies and refer to the shared one. Its test, ClassOfEveryViewMessage, should move with the function, along with the fixtures include it needs.

For tests, the moved classification table should still cover every message kind, including zero-pixel motion and both states of each modifier. For grabAfter I'd pin down each class. A left press inside with a sample gives the offset. A left press outside, or with no sample, gives nullopt. Space up and Shift up keep the grab just as the down events do. Alt, Cmd, right-button presses and releases, and pointer loss each drop it.